Each saved host carries only its TLS mode and CA file, so the text encoding a connection's session uses cannot be chosen per host. Some servers should talk Shift_JIS, while newer ones can take UTF-8 and carry characters that Shift_JIS cannot hold, such as emoji. Users want to pick the character set for each host (automatic, Shift_JIS or UTF-8) in the host dialog. The choice should be remembered with the host's other security settings and applied whenever that host is connected.

HostSecurity holds a TLS mode and a CA file. read and write keep them in QSettings under a per-host "HostSecurity/" group, with the mode saved by a readable name from kModeNames. applyTo copies them into ConnectParams. There is no field here for the session's text encoding. The host form is getting a 文字コード combo that builds a HostSecurity with a third value, and ConnectParams gains a sessionText. So this file has to carry that value through storage and into the connection parameters.

I'll follow the pattern the TLS mode already uses. A small table, kTextNames, maps each SessionText to a stable name, and two helpers convert between them. The value goes under a "CharacterSet" key, and the name is matched case-insensitively on read. Storing names rather than enum integers keeps the settings readable and stable if the enum is ever reordered. If the key is missing or unrecognised, which is the case for every host saved before now, the value falls back to Automatic, the same way a bad mode name falls back to Preferred. An unlisted enum value also writes "Automatic". applyTo sets params.sessionText unconditionally, unlike the CA file, which only applies under Verified.

Elsewhere, the form must load and save the combo through setSecurity and security(). The generation logic decides what each choice means per server version, and the tests for that are being written alongside. For this file, a test should write each SessionText for a host and read it back unchanged. It should also check that a host with no CharacterSet entry reads as Automatic, and that applyTo carries the choice into ConnectParams.